Saving over an existing library replaces it with a newly created file, so the library ends up owned by whoever saved it and carries that user's group. In a shared group folder, other members may then lose write access to the library. A save should keep the old file's owner and group wherever the system allows it. Where it cannot, the save should still succeed, and the CLI and GUI should tell the user what was lost.

Today resolveTarget records only the mode of the file being replaced, not its owner or group. NewFile then creates the temporary or unnamed file under the saving user's uid and default gid and renames it over the target. The permission bits survive, but ownership quietly moves to the saver. That is the cause: a fresh inode has no way to inherit ownership, so it has to be set explicitly on the handle before the file goes into place. To do that I am adding a setOwner hook to SaveFileLayer next to the existing createUnnamed and linkUnnamed. The base version returns 0, because layers that keep no owners should not look like failures. The POSIX layer calls fchown and returns errno.

An ordinary user usually cannot hand a file to another owner, but can set its group to any group they belong to. So I first try owner and group together. If that fails, I retry with -1 for the owner so the group is still kept, since the group is what lets a shared folder keep working. A refusal must not abort the save; instead I report it through an optional SaveOwnership that the CLI and GUI turn into messages. New files are left alone. The tests need a root-only case that checks uid and gid survive. They also need a layer that refuses owner changes, to check the save still completes, ownerLost is set, groupLost is not, and no stray files are left behind.